Several test fixtures carry their own copy of the same two helpers. One helper swaps the empty database files for the shipped ones, so that tests can use the shipped rows such as postal codes and flags. The other shows a form modally, makes it the active window, runs a body of test steps and closes it again. The address entry, address filter, settlement search and flag book tests each repeat one or both of these. The copies have already started to drift in name and detail. The helpers belong once in the shared test base, so new tests can reuse them.

Today AddressEntry and SettlementSearch each override prepareFolder with the same code. It removes Tarkolin.db, copies it from TARKOLIN_SHIPPED_DB and sets owner read/write permissions on the copy. FlagBook loops over the main and log database files but skips the permission step. AddressEntry has a whileShown helper and AddressFilter has an inside helper. Both queue a zero-delay singleShot that checks visibility, activates the window, waits for it to become active, runs the body and closes the form. The form is then opened through showModal or a supplied opener, and the helper fails if the body never ran.

I'll move both into KavrikTest as protected members. The database one takes an initializer_list of file names and defaults to datastore::mainDatabaseFile(). The single-file fixtures then just call it, and FlagBook passes both names. FlagBook also gains the permission fix, which is probably harmless or even needed, since copied shipped files may keep read-only bits. Because TARKOLIN_SHIPPED_DB is only defined when the shipped files are built with the tests, the helper goes inside an #ifdef so the base still compiles without it. The show helper is static and needs QApplication, QTimer, functional and the form_base header in the base. I'll call it whileShownActive so the name says the window is made active, which focus-dependent tests need. Nested calls, where one opener clicks a button inside another form's body, must keep working, and they do because each call captures its own ran flag.

No new tests are needed. The existing address, filter, settlement and flag tests exercise both helpers, including the nested case, and they must keep passing unchanged.